Each client's pool state currently carries only copies of the connection settings, so it has nowhere to keep connections for reuse. Every request therefore needs a fresh connection. The client should reuse idle connections, preferring the most recently returned one. It should also open only one new connection at a time.

Today PoolState is just a bag of const settings: host, password, timeout, port. It holds nothing mutable, so there is no place for a finished request to park its connection. A test that sends several messages and expects one connection to be reused cannot pass without that storage. I am adding an idle collection of unique_ptr<PooledConnection> and a PoolLock that guards it. The same lock is also held while opening a new connection, which serialises opens per client. I use a vector treated as a stack, pushing and popping at the back, so the most recently returned connection is reused first. That one is the least likely to have been closed by the server.

The request engine probably has to take connections from here and push them back after a request. The close-pool paths, both blocking and async, need to drain the stack under the lock. Tests should pin down that a connection is reused across sequential requests under both drivers. They should also check that closing the pool leaves nothing idle.